The data scan widget tests, like the other workflow tests, hard-code the numbers the pages exchange. The return code for "scan finished, show results" is the bare literal 5. Each test file also keeps its own private copies of the recovery mode values, such as deleted 0 and deep 5. A reader cannot tell that the 5 in a return-code assertion means something different from the 5 for deep mode. If a value ever changes, every copy has to be found by hand. The tests should use the one shared, named vocabulary for modes and page return codes so that each assertion says what it means.

Right now this test file defines its own kModeDeleted as 0 and kModeDeep as 5 in an anonymous namespace, next to kAllTypes. Every wait on the scan page's result is written as a comparison with the literal 5. That covers WaitForCode() in the DeepRecord helper and in the quick scan, pause/continue, stop-declined, deep-record naming, import and damaged-record tests, WaitForCode(1000) in the stop-import test, WaitForCode(2000) in the empty-row test, and the captured code in the shrinking-source test. Both the deep mode and the results return code are 5, and nothing in the file tells them apart. That is exactly the confusion I want gone.

The cause is that each test file grew its own copy of these numbers. The sibling test files for the recovery manager, the browser disk helper and the JPEG scan fixture have the same private kMode constants, and they and the scan select page test have bare return codes. All of them are moving to a shared WorkflowVocabulary header that names modes (kModeDeleted, kModeDeep, kModeFormatted, kModeNone and others) and per-page return codes (kDataScanResults, kScanSelectStart, kDriveSelectStart and so on). This file should drop its local mode constants and take the shared ones. Each literal 5 that means "the scan page returned to show results" should become kDataScanResults.

I could instead keep local constants and just add a local name for the results code. That would leave the duplication the sibling files are removing, and the values could still drift from what the widgets really emit. A single header that all the tests include is the better fit. Ideally the widgets' own code uses it too, but that still needs a look. kAllTypes stays local here, as it does in the browser and JPEG helpers. It is a file-type mask, not part of the workflow vocabulary, so I leave it alone.

One detail: removing the local kModeDeleted and kModeDeep means this file must now get them from the shared header. The hunks here do not add an include. Unless the file already pulls in the header, directly or through a fixture header, it will stop compiling. I need to check the include list and add the header if it is missing. The names must also not clash: the new constants live at namespace scope, and the local ones are deleted rather than left to shadow them.

The change is meant to be purely a renaming, so the values must match exactly. kModeDeleted must stay 0, kModeDeep 5, and kDataScanResults 5. Otherwise every scan starts in the wrong mode or every wait assertion fails. I leave the timeouts (1000, 2000), the record-suffix checks ("-c.tvr", the c/h capture) and the count comparisons untouched.

No new test is needed. The existing tests are the check: they should pass unchanged in behaviour once the names resolve to the same numbers. It is worth confirming that a quick scan still reports kDataScanResults with the fixture's live plus deleted file counts, and that a deep scan still writes its record. A mismatch in the shared values would show up immediately in those assertions.